The data tables in our Qt test `_data()` functions are meant to keep one table row per line. The formatter wraps them anyway, splitting rows over several lines with stray `<< ""` fragments, which makes the tables hard to read and compare. The formatter should leave these tables alone, and the rows should go back to one line each. This should hold in every test file that uses the convention.

Each table now opens with `// clang-format off: one table row a line` and closes with `// clang-format on`. The rows below it are still wrapped. For example, the `newRow("1")` type and title are split across two lines, and elsewhere there are runs of `<< ""` each on its own line. So the formatter we run is not treating that comment as an off directive. Probably our clang-format only recognises the bare form, without trailing text after `off`. I could require a newer formatter, or remove the markers and let the tables wrap. Neither gives what we want. The simplest fix that works whatever the version is to put the explanation on its own comment line. The directive line then says exactly `// clang-format off`, and the reason stays visible just above it.

Once the directive works, the formatter will no longer restore the wrapped rows, so I have to join each row back onto one line by hand. The row names, column order and values must not change, and `// clang-format on` stays where it is. The same marker appears in several test files, so each of them needs this fix. The check is twofold. Running clang-format over these files should leave the tables as written. The data-driven tests should run the same rows as before, since only whitespace and a comment change.